When a class name has several entries in the class index, the ancestor list for its descendants repeats that name's whole chain once per entry. For example, TB ends up with TObject twice before TA. Over a deep hierarchy of duplicated names, the inheritance diagram grows exponentially. Each name's chain should appear once, however many index entries the name has.

Today GetAncestors walks up the chain and records, for each ancestor, a repeat count taken from ClassEntryCount. It then builds the output from the top down, copying the part above each link once per entry. With several duplicated names stacked on top of each other, the counts multiply. AncestorText already resolves a name through its first index entry, so every duplicate describes the same chain and the repetition adds nothing. The count also needs a cached per-name map in mutable members (entry_counts_, entry_counts_for_, entry_counts_size_), and SetQueryTree has to reset that cache.

I'll replace the count with a yes/no existence check, IsDocumentedClass, that is a FindChild on the index. The walk still stops at TObject, at a name already on the chain, or at an undocumented ancestor, and that stopping ancestor is still appended. The output is the recorded chain reversed, which keeps it free of recursion. This lets the cache, its reset in SetQueryTree, and the unordered_map include all go. The header comment needs rewording. The duplicate-entry test should now expect {"TObject", "TA"} for TB, and the cycle test should still pass unchanged.